On Windows under Wine, the test helper that counts this process's open handles always reports zero, so any test comparing handle counts before and after loading and unloading the library checks nothing. The count needs to reflect the handles the process really holds, on real Windows and under Wine, so that handle leaks across load and unload can actually be detected.

Today `handleCount` asks `GetProcessHandleCount` for the current process and returns -1 only if that call fails. Under Wine the call succeeds but answers 0, so the count is useless there, and the tests probably run under Wine on the non-Windows build hosts. Another documented per-process count does not help if Wine stubs it the same way. So I resolve `NtQuerySystemInformation` from ntdll at runtime and ask for class 16, the system handle table. Then I keep only the entries whose owning process id matches `GetCurrentProcessId`. If the export is missing, I return -1, the same failure value as before. The entry layout I declare has a ULONG process id, two BYTEs for type and flags, a USHORT handle, an object pointer and the access mask. The entry count is a ULONG at the start of the buffer, and the array begins at pointer-size offset.

The buffer starts at 64 KiB. Whenever the status is non-zero I grow it to at least double its size or the `needed` size the call reports, and I give up with -1 once it passes 256 MiB, so a failure that never clears cannot loop forever. A USHORT handle value and a ULONG pid are narrow but good enough for counting. A test should check that the count is positive and stable across an idle interval. The thread-count test separately needs a warm-up measurement first, so that Qt's helper threads already exist before the baseline is taken.